When the recorded application spawns a child process mid-recording and the audio tap cannot be updated to include it, recording should stop with a clear error about updating computer audio sources. It should not silently continue or fail obscurely. This failure path needs test coverage.

Application recording probably follows the app's process tree. When a child appears, it updates the tap's process list through AudioObjectSetPropertyData with the 'tdsc' selector. Existing failure tests cover cases like the host exiting, but nothing checks what happens when that property update is rejected after recording has already started. I want a test that starts a tone on the app, reads real frames so the tap is live, then starts a child. It should rewrite the fake coreaudio state so the child also plays a tone and the 'tdsc' set returns an error status.

The expectation is that the process surfaces the sentence built by coreAudioSentence("update computer audio sources") through expectError, rather than dropping the child's audio or hanging. The recording code may need a look to confirm the status from that set call is checked and mapped to that wording. If it is currently ignored, that error handling must be added alongside the test.